In the randomly generated histories, each settlement of the merchant's batch is run as a program by itself, and the steps after it always start a fresh program. That never exercises a settlement made at the start of a program that then goes on to take sales, refunds and voids, which is how a real register behaves. Settlements should open a program and share it with the steps that follow. Histories that refund one Canadian charge twice must be recognised as a known, still-unfixed fault rather than fail the suite. The default number of histories per block should drop by one.

Today, after faults are drawn, `Generate` renumbers the programs. Each `Op::kSettle` step gets `++program` and sets `afterSettle`. Any following step then opens a new program, whether or not it came from the same original run. A settlement is therefore always isolated, and the comment at the top of the file says so ("each a program of its own"). Only programs that follow a non-settlement program inherit the `alongside` mark from their original run.

I want a settlement to be the first call of its program. I add two flags: `settling`, meaning the current program began with a settlement, and `joined`, meaning that program has already taken the steps of one original run. The first non-settlement step after a settlement joins it. Later steps from the same original run stay in it. A step from a different run, or the very first step while `program` is still negative, opens a new program and clears `settling`. A settlement drawn at a program's start thus joins the next program, and one drawn mid-program carries on with the rest of that program. I mark `alongside` with `program + 1` before incrementing. That happens only when the new program does not follow a settlement's program and `program` is already non-negative, which matches the old rule of never marking what comes right after a settlement. Two settlements in a row still leave the first one alone, because the second resets `joined` and takes a new number. A single run with no settlement never sees `settling` set, so it is numbered as before.

Reshaping the programs probably lets histories reach a Canadian charge refunded by two separate Returns. Each Return takes back the whole charge, and the charge the first Return settled gets refunded again. That is a real defect, not a test bug, so I record it in `kPendingMends` with a predicate. The predicate fires when a Canadian history has two distinct non-repeat refunds (`!again`, different `id`) of the same `target`. I put it before the existing deleted-settled-sale entry. I also update the file header so it describes settlements as the first call of a program.

Because each program now does more work, I lower the `TEKRA_HISTORIES` default in `HistoriesPerBlock` from 5 to 4, probably to keep the suite's cost in check. The environment variable still overrides it. Tests should confirm three things: a settlement shares its program number with the steps that follow it; `alongside` never marks the program right after a settlement's program; and the new predicate ignores refunds flagged `again` as well as non-Canadian histories.